A server address that includes a port, such as a host followed by ":21", does not work for uploads today. The port should reach the connection as a real port for both the certificate pinning and the file transfer. An address that cannot be used should be refused clearly instead of breaking uploads.

Right now composeUploadUrl runs the whole server string through urlEscape. A "host:port" value therefore becomes "host%3Aport", and curl treats it as one odd host name. I'd rather not special-case the colon inside urlEscape. Instead I want a parsed address: host name, IPv4 or bracketed IPv6, with an optional port. Its authority part goes into the URL unescaped, and anything the parser refuses throws before curl runs. The certificate pinning step probably passes the same server to openssl, so I still need to check that it splits the port there too.

In this end-to-end test I add a server column to the first-upload data. The existing two rows keep the plain host. A new row uses the same host plus ":21" and must still pin the certificate and land in the year directory. That means the sandbox's configure now takes user, password and server explicitly.